LineReader gives no way to learn how many raw bytes it has taken from its file descriptor so far, or which descriptor that is. A caller reporting progress or position against the input's size needs that count. It must be the bytes as they arrived, before any UTF-16 is turned into UTF-8.

LineReader pulls bytes from fd_ with readSome in three places. readMark loops while the start could still be a UTF-8, UTF-16LE or UTF-16BE mark. readMore reads straight into buffer_ for the Bytes encoding. For UTF-16, readMore reads into raw_ and converts into the buffer. held_ counts what sits in the buffer, and that is converted text minus whatever has been used, so it cannot stand in for input consumed. For UTF-16 the converted length also differs from the raw length. So I add a running counter, bytesRead_, and bump it right after each readSome call by the value it returns. A zero read adds nothing. I expose it through a bytesRead() accessor, and fd() as well, since the caller probably wants the descriptor to compare against the file's size.

Adding at the point of the read is simpler than working it back from buffer positions. It also covers a trailing odd byte or a lone surrogate held in pending_, because those were still read from the file. Any other readSome call in the file still needs a look to make sure it is counted too. Tests should check three things: for a plain file, bytesRead() equals the file size once the reader hits the end. For a UTF-16 file it equals the raw size, not the UTF-8 size. And a byte order mark alone is counted.